The scoped helper that sets gCIFSLogLevel for a test and restores it afterwards is defined privately inside this one test file. Other tests need the same save-and-restore behaviour. It should live with the shared test support code so every test can use it.

Right now this test file declares its own LogLevel class. Its constructor saves gCIFSLogLevel, sets it to the given mask, and the destructor puts the old value back. Copying is deleted. The class is useful anywhere a test wants to turn on logging or capture it, but being local here means any other test would have to copy it. Since capture support belongs in the shared tests/support area, I'm moving the helper into a capture header there. This file then includes that header and drops its local definition. Keeping a local copy as well would risk a name clash and two versions drifting apart.

The moved class should keep the same name and behaviour, so the existing uses in this file probably compile unchanged. Other test files may have their own copies, and those still need a look. Any test should confirm that the mask is restored when the scope ends, including on early exit or when a test fails.